A phased release currently opens to stations purely by the calendar. Each day's group installs it no matter how the earlier groups fared. We want the signed manifest to carry an optional threshold, so that later groups wait until enough earlier stations have installed the release and kept it. A release that too many stations failed with should halt. This would stop a bad update from reaching the whole fleet just because its days came round.

Today the manifest carries "rollout <date> <days>". `text()` writes that line, and `parse()` reads it into a `Rollout` holding start and days. Nothing describes how the fleet is doing with the release. I'm adding an optional `Gate` inside `Rollout`, with `confirmations` and `failures`. Putting it in `Rollout` ties it to the rollout, which is where it belongs. A separate top-level field would let a gate exist without a rollout. The text form is a "gate <OK> <FAILED>" line that may only come right after the rollout line. `text()` emits it only when both the rollout and the gate are present. That keeps manifests without a gate byte-identical to what they are now.

In `parse()`, once the rollout line has been consumed, I check whether the next line starts with "gate ". It must hold exactly two fields, and I read each one with the existing `number` helper. I reject OK above `Gate::Max` and FAILED outside 1..Max, and the French error message follows the tone of the other messages. FAILED must be at least 1 because "fewer than FAILED failures" can never hold when FAILED is 0. Existing rollout construction spells out an explicit nullopt for the gate.

Tests should check a round trip with and without a gate, and that OK=0 is accepted. They should also check that FAILED=0, a value above Max, a missing field or a third field is refused. The command-line `--rollout-gate` check uses 100000, which has to stay in step with `Gate::Max`. The download path still has to consult fleet reports for this, probably through the rollout gate component.